A list writer's parts, such as a text block, can be used on their own, outside any list. After a different writer has produced a list, those parts should still reach their own view. They should not be mistaken for an overtaken list and dropped. This matters for headings and blocks written separately.

The writer already hands the view over when a newer list is started inside an older one, and the existing test pins that down. My guess is that the overtaken check compares against whichever list was begun last, across all writers. It probably does not ask whether this writer is inside a list of its own. So once another writer has run Write, a plain WriteTextBlock on our writer is probably treated as belonging to a list that lost the view. I still need to confirm this in the writer code. The check should apply only while this writer's own list is in progress and a newer one has begun since.

The test pins down three things. It uses a second writer with its own FakeView and a Write on it. Then a WriteTextBlock on the original writer must leave exactly one Text piece in its view. After that, the original writer's own Write followed by another block must still end in that view.